When a read is large enough to bypass the read-ahead buffer, the read-ahead is left untouched. A short read that follows soon after then needs a second system call to refill it. Large reads should leave the bytes after them already buffered, without costing an extra call.

Right now read_through sends any remainder of at least read_ahead_bytes straight into the caller's buffer with platform_file_read. It does not touch the read-ahead, so the next small read has to refill it with its own call. I want one call that reads the direct part into the target and the following read_ahead_bytes into the read-ahead. On Linux that is preadv with two iovecs. I am declaring it here in the platform header as a read that takes a second "spill" buffer. It returns the total read across both buffers and stays short only at end of file, the same contract as platform_file_read.

There are edge cases. When length plus spill_length goes past the per-call limit, the platform side falls back to the plain read. If preadv stops partway through the first part, the plain read has to finish it. read_through then has to set ahead.start to position + direct and ahead.length to only the spilled bytes. On failure it clears ahead.length. The test should add reads just over and well over the read-ahead size, and check that the bytes are correct.